Reading numbers out of the table cells is slow, because every whole number goes through the full decimal-comma parse and strtod even though most cells hold plain integers. Whole numbers should read faster, giving exactly the same value as today, "-0" included, and the same rejects.

Today TryTextToDouble trims the spaces, checks the text against the grammar (sign, digits, an optional comma fraction, an optional exponent), builds a plain copy and hands it to strtod. That is the right path for fractions and exponents. For the plain integers the tables mostly hold, it is work that buys nothing. I will add a check right after the trim: an optional single sign followed by 1 to 15 ASCII digits is accumulated in a long long and converted. Fifteen digits stay below 2^53, so the double is exact and equals what strtod would give. Anything longer, or anything else, falls through to the existing path unchanged.

There are a few edge cases. "-0" must come out as negative zero, so I negate the converted double rather than the integer. A bare sign gives an empty digit run and falls through. Leading zeros are fine. "- 5" and "--5" fail the digit check and are rejected by the grammar as before, so the error.log entries stay the same. The tests should compare each whole number with its ",0" form read the general way, comparing the value and the signbit. They should cover the 15-digit limit and longer inputs such as "9999999999999999", and confirm that FloatToStr gives "-0" and that rejects are still logged.